Writing a flight's event log or track CSV today opens the target file and writes into it piece by piece. A failure partway leaves a truncated or damaged file, and the caller gets only false, with no reason. The file should be replaced whole or left as it was, and the caller should be able to learn why a write failed.

Right now WriteEventLog and WriteTrackCsv each fopen the path with "w", which truncates the old file straight away. They then fprintf line by line and report success through finish(), which checks ferror and fclose. So a full disk or an interrupted run leaves a partial file where the previous one was. The bool carries no reason, so the caller cannot tell the user what went wrong.

I'll build each file's whole text in a std::string using a small printf-style append helper. It must cope with lines longer than its 512-byte stack buffer by resizing the string and formatting a second time from a va_copy. The finished text then goes to a whole-file writer from toolfile, and that writer decides whether the replacement happens. Writing to a temporary file and renaming it by hand in each function would duplicate the shared helper.

The header gains an optional std::string *why that defaults to nullptr, so existing callers still compile. The comments now promise that the file is replaced whole and is left as it was on failure.

Tests should cover three things. First, a failed write leaves an existing file's bytes untouched and fills in why. Second, a very long formatted line comes out complete. Third, a normal write has the same content as before.